Reading numbers from graph properties must not depend on the user's locale: "1,5" and "1.5" should both give 1.5 everywhere. Today this file builds its own "C" locale and calls a non-portable reader. The locale-free reading should be shared rather than kept private here.

Today `Convert` turns every comma into a dot, then reads the text with `strtod_l` against a function-local static `locale_t` made by `newlocale(LC_NUMERIC_MASK, "C", ...)`. That keeps the decimal point fixed whatever the process locale is, but it ties this file to `strtod_l` and `newlocale`, which not every C library offers in the same form. The result of `newlocale` is also never checked: if it fails it returns a null locale, and passing that to `strtod_l` is not valid. Other code, probably the new window-place setting, needs the same locale-free reading, so copying this block would only spread the problem.

I will keep the comma-to-dot replacement in `Convert` and hand the text to a shared `ReadPlainNumber` from "graph/model/plainNumber.h". The `<clocale>`, `<cstdlib>` and `<locale.h>` includes are then unused here, so they go. A test should run under a locale with a comma decimal separator and check that "1,5" and "2.25" read as 1.5 and 2.25. It should also cover negative values and exponents. For text that has no number in it, the test should pin down what `ReadPlainNumber` returns. `strtod_l` gave 0 there, and callers may rely on that.